The call that delivers one pending paint while a control runs its own mouse-tracking loop is grouped with the window-drawing operations, but it belongs with the loop-support calls like getTicks and sleepMs. Its documentation should also say plainly what headless does with it.

Today Win32Layer declares dispatchPendingPaint between invalidateWindow and presentPixels. The base layer interface, the free-function wrappers and the public header all place it in the same spot. On Win32 it peeks for WM_PAINT only, removes that one message and dispatches it. The base version is an empty virtual for layers without their own message queue. Nothing about this is wrong. The problem is that a reader of the window section takes it for a drawing primitive. It really exists so that a control's own mouse-tracking loop keeps the window repainting, which is the same job as getTicks and sleepMs.

I am moving it after sleepMs in the Win32Layer declaration, and doing the same in the base interface, the wrappers, the Win32 definition and the public header, where I also reword the comment. The behaviour stays identical, and I am keeping the default empty body in the base. Moving a virtual declaration changes the vtable order, so everything built against the layer interface has to be rebuilt together. A test should check two things: on Win32 only WM_PAINT is taken, one message per call, and on headless the call has no effect beyond being counted.